The glow rasteriser keeps a 32-bit sum of palette positions for every pixel of every display, in every counting thread, alongside the 16-bit hit counts. On large displays that per-pixel array is big, and the scattered adds into it miss the cache on nearly every point, which slows the counting loop. The shade sums only need to be coarse, so I want them kept at lower resolution, using a fraction of the memory. Counts must stay exact per pixel, off-display points must still land in a sink, and summing across threads must still give the same result however the work was split.

Right now TCountTarget::Place computes one slot per point: the pixel index, or Sink, which is the slot after the last pixel. Raise then increments Counts[slot] with saturation and adds the point's palette position into Shades[slot], which wraps. Shades is a uint32_t per pixel plus one, so it is twice the size of Counts, and each point writes to both arrays at random. That second array is what hurts the cache.

I'll sum shades per 2 x 2 block of pixels instead. BlockRow is (ScreenWidth + 1) / 2. BlockSink is BlockRow times (ScreenHeight + 1) / 2, so the block after the last one takes off-display points the way Sink does for pixels. Rounding up means a display with an odd width or height still gets a partial block on its right or bottom edge. Place will also fill a blocks array, branch-free like slots and with the same n + 3 padding. Raise will add the shade into Shades[blocks[c]]. A quarter of the memory fits the cache much better. I could have stored smaller shade values per pixel, but that would lose the wrap-around additivity and still touch one line per pixel. The reading side needs a closer look. The old comment said the sum is exact below a saturated count; now it is exact only while no count in the block is saturated. The renderer's use of shades needs checking against that.

Other code has to change with this. Prepare must size Shades to the block count plus one. Merge can't add shades along pixel rows any more, because two pixel rows share a block row and threads split work by pixel row, so two threads could add into the same block row at once. It needs its own pass over block rows, using a box helper that halves pixel bounds. Count needs a blocks buffer too.

The test should keep checking counts pixel by pixel against the plain rounding reference. It should also check each block's shade sum, with a shade of one per point, against Y / 2 times blockRow plus X / 2, and it should cover odd display sizes.